The audit case list is slow when there are many cases, and the audit summary counts share part of the same bulk read. Opening the list should stay quick as the number of cases grows. For every case the list shows only the decision result, the flags, the warning count and the audit status, and those must come out exactly as they do today. The full per-case audit view, with its timeline, transition, file and approval histories, must not change. A failed or unreadable case or engine read should still degrade the way it does now.

Today `list_audit_cases` reads every `status_history` row with all its columns, ordered by `changed_at` and id, and parses the timestamps. It reads every `files` row in full and then stable-sorts each case's files. `tables_of` copies each case's history, files and `Request` into a `CaseTables`. `analyse` then builds the timeline, transition logs, file logs and approval logs for every case, and the list throws them away. The engine share arrives as one `json` object per case, with review records, memo fields and decision rows carried as mappings, and `json_text` pulls strings out of them one key at a time. Nearly all of this work produces output the list never shows.

What the list keeps depends on a small set of inputs. These are the old and new status of each transition (exceptions, returns, legal touch), the file kinds and count, the request's `bottleneck_start` and status, whether a first review exists, the memo, the last decision's code, reason, user and timestamp, and `diff_exists`. None of it depends on the order of history or files. So I give `analyse` a `full` parameter that defaults to true, and the list passes false. With it false, the history, file and decision loops skip building the histories and timeline, but still compute the flags and warnings. One check silently relies on `r.file_logs.size() >= 2` for the unchecked-difference warning. Once the file logs are skipped that count is zero, so the check has to count `a.files` instead. That gives the same number in full mode, since there is one log per file.

For the case tables I read only `request_id`, `old_status` and `new_status` from history, and only `request_id` and `kind` from files. I drop the ORDER BY and the stable sort, because order no longer matters for what the list reports. A small `scan` helper resolves column indexes once per statement, and a missing column yields -1. That keeps the current tolerance of older tables: kind still falls back to `FileKind::ORIGINAL`, and an empty old status still means none. `tables_of` can move the per-case vectors out, because each case is analysed once. It can point at the list's `Request` rather than copy it, so `CaseTables` holds either an owned row (the per-case read) or a borrowed one behind `request()`. In the list loop the request is moved into `info` only after the analysis and the `actions` lookup are done.

For the engine I switch the bulk read to typed rows (`mirevo::ReviewLog`, `mirevo::ApprovalDecision`, the memo) and ask it for the light answer. That removes the `json` alias and `json_text`. A failure partway through must still leave the map empty, as the early return does today, so I clear `out` in the catch. The summary counts use the same map, so their conditional test becomes a plain comparison on `decision`. One thing still needs a look: the light answer is described as carrying no review records. I have to confirm that nothing the list reports, audit status included, depends on `review_level`, or that the typed bulk read still tells whether a first review exists. Otherwise the list would drift from the detail view.

Decisions must stay in time order, because the last one decides the result. The engine side states that order, and the light loop in `analyse` breaks early but still reads `b.decisions.back()`. `is_exception_transition` and the return check need only the two statuses, which are still read.

A test should build cases covering an exception transition, a return, a long bottleneck stay, a conditional approval with and without a reason, and several file versions with no difference record. It should also include cases with no engine data and with a case-table read that fails. For each case, the list's decision, flags, warning count and audit status must equal those from the per-case full analysis, and the full view's timeline and logs must be unchanged.